A color-mapped TGA with 8-bit pixel indices can declare more palette entries than an index can reach. A declared map of 300 entries is already covered and must fail with "bad TGA header". The exact edge, one entry past what an 8-bit index addresses, should be rejected with the same message, and a test should guard that boundary.

The damaged-header test in RasterTGA already covers longMap, which declares a map of 300 entries with 24-bit entries. That file carries no image type, depth or map bytes, so it shows only that a far-too-long map is refused. It does not show where the limit sits. An 8-bit index reaches 256 entries, so 257 is the first length that must fail. If the check is written one off (for example, strictly greater than 257, or comparing against the wrong width), 300 would still fail and nothing would notice. I still need to look at the header check in the decoder, and probably tighten it, so that 257 is refused as a bad header.

The new case has to fail only for the right reason. I make it a real color-mapped image: imageType 1, depth 8, mapEntrySize 24, one data byte, and all 3 × 257 map bytes present via RandomBytes. That way a short read cannot produce "corrupted TGA" and hide a missing limit check. I add it to the ExpectFailures table beside "map of 300" so the test pins both the rejection and its text. The PCX tests gain similar boundary cases in the same pass.